DescriptorOutput::sync loops internally until all of `pending` is written, although the sink that calls it already sends whatever remains. The two loops duplicate each other. sync should make one write, report how much it took, and leave the rest to the sink.

Right now sync keeps a running `sent` offset and calls ::write until the whole view is gone. It retries on EINTR, polls for POLLOUT when mustWait says so, and records errno (or EIO for a zero-byte write) in error_. It returns the full size on success and 0 once error_ is set. The sink on top already loops over sync's return value and resends the tail. So the partial-write handling lives in two places, and the sink never sees a short write. I want sync to return as soon as one write takes any bytes. It should keep retrying only through EINTR and through waits, where nothing was taken yet. Errors stay sticky in error_, and it still returns 0 after a failure. I am updating the header comment to describe this contract.

One edge case: a zero-length `pending` now reaches ::write, which probably returns 0, and that would set EIO. The sink's calls probably never pass an empty view, but that still needs a look. A test should force short writes, for example with a fake descriptor or a full pipe. It should check that sync returns the short count and that the sink still delivers every byte. It should also check that EINTR is retried without error, and that a zero-byte write yields EIO and 0.